Search windows find out who opened them through a free-text tag string. Examples are "ricette", "menu_" followed by a row number, "pre_art_" followed by a row number, and "preventivi". The search window's table of callers matches against these strings. A typo or a renamed stem makes the match fail without any error, and the row number has to be pulled back out of a text suffix. The opener should instead be identified by a fixed set of known windows plus an optional row number. That way a mismatch is caught when the code is built, not found later at run time.

Right now each SearchWindowEntry lists CallerTag records. Each record begins with a QString: wholeRecord builds one with QString::fromLatin1 on names like "ricette", "menu", "fornitori" and "preventivi". The row-based entries use stems such as "menu_" and "pre_art_", along with a row count (10 or 30) and a flag. On the wiring side, addFamily builds the tag string with numberedName(tagStem, k), and searchAndList hands over a plain tag. So the two sides only agree if the strings match exactly, and the row is carried inside a suffix that has to be parsed again. The tests show the same fragility, with checks like tag.startsWith("menu_") and tag == "preventivi".

My plan is to make the first field of CallerTag a Caller::Window enum value: Ricette, MenuDish, QuoteArticle, Menu, Fornitori, Preventivi. The caller itself becomes a small Caller value holding a window and a row. wholeRecord then takes the enum and keeps the row count at 0 and the flag at true. The row-based entries name their window and keep their counts. "preventivi" shows up twice, once as the customer block of the quote workspace and once as the quote search's whole record. Both map to Preventivi. That is fine because they sit in different entries, and each window only looks at its own list.

The wiring has to change with it. addFamily takes the family enum and opens with {family, k}, and searchAndList passes {own}. setCallerTag becomes setCaller. The tests need Q_DECLARE_METATYPE(Caller) for data-driven columns, and their opener helper should switch on caller.window. The tests should confirm that a MenuDish caller with a given row writes into that dish row of the menu workspace. They should also confirm that the Preventivi caller of the customer search fills the quote's customer block, while Fornitori loads the whole record.